When the store cannot even begin a transaction, a failed operation reports a stale or unrelated last error instead of the store's own error. Callers that print that error then show a misleading cause. The store's error should be reported whenever it, not the body, is what failed.

InOneTransaction hands body to platform::RegRunTransaction and, on a nonzero code, calls SetLastError(code) only when done is true. That covers the case where body succeeded but the commit failed. It misses the case where RegRunTransaction never calls body at all, because the transaction could not begin. In that case done is still false, so nothing sets the last error and the caller sees whatever was left from earlier. The cause is that done cannot tell "body ran and failed" apart from "body never ran". I'll add a ran flag that is set inside the lambda, and set the last error from code when done is true or ran is false.

I don't want to set the last error on every nonzero code. When body runs and fails, the last error body left should stay as it was, as the comment above the function promises. Only the begin and commit failures belong to the store. The file-agent registration code has the same gap, so it also needs to treat any nonzero code as a store error when no failure message is already set.

A test should fake a begin failure with a specific code. It should check that body never ran, that the call returns false, and that the last error equals that code. It should also check that a failing body keeps its own last error, and that a commit failure after a successful body still reports the store's code.